The chip-image round-trip test, which checks that a second program run finds every cell as the first run left it, keeps the first run alive while the second one opens the same chip files. It reads its expected values straight from that first run's live chip model and buffers. Once a run holds on to its chip image files for as long as it lives, this overlap means the test checks two runs fighting over one file instead of a real restart. The first run should end completely before the second starts, and the test should still check every cell, PIC parity bits included, and the read-back buffers.

Today the test builds `first` as a plain `ProgramRun` on the stack and fills its code buffer with random words masked by `BlankValue` and its data buffer with random bytes masked by `0xFF`. It programs everything and saves the chip. Then it builds `second` on the same folder while `first` is still in scope. The comparisons all reach back into `first`: `was` is a reference to `first.simulated.Model()`, the PIC check casts `&was` to `PicChip`, the code buffer check reads `was.Element(ChipRegion::Code, i)`, and the data check indexes `first.workspace.Buffers.Slots[0].DataBuffer`. Even `d` is a reference into `first.workspace.Device`. Nothing lets the first run finish before the second one loads the image.

That stops being a fair test once the simulated programmer keeps its chip image files for the life of a run. The programmer now pulls in file-locking headers, which suggests exactly that. A second run that opens the image while the first still owns it is not the restart this test is meant to model, and it may be refused or warned about. The Wizard test is being changed the same way, by putting its first run in its own scope. So here the first run has to be destroyed before `second` is built.

A nested scope would not work here, because later checks need data from the first run. Instead I hold `first` in a `std::unique_ptr` and call `reset()` at the right moment. Before the reset I copy out everything the later checks need. That means `d` becomes a `DeviceDescriptor` held by value, not a reference. `was` becomes a vector of vectors with one entry per region in a `constexpr` array `kRegions` of Code, Data and Config, filled through `RegionSize` and `Element`. For a PIC I take a flat vector `picCells`: `Code()` followed by `ConfigArea()`, copied with `std::ranges::copy` into a `back_inserter`, so the parity bits are still compared. I also take a copy of slot 0's `DataBuffer`. This needs `<memory>` and `<iterator>`.

After the reset, the region loop runs over `is.RegionSize(...)` and compares against `was[r].at(i)`. If the second model reported more elements than the first saved, `at` throws. An uncaught exception still fails a gtest test, so a size mismatch in that direction cannot pass silently. For a PIC I build the same flat Code-then-ConfigArea vector from `again` and compare whole vectors with `ASSERT_EQ`. That also catches a length difference and prints both vectors. The failure message now prints the index `r` into `kRegions`, not the enum's integer value. The read-back checks index `was[0]` for code, which is the Code region because it comes first in `kRegions`, and `dataBuffer` for data. The loop bounds stay `d.CodeSize` and `std::max(d.DataSize, 0)`, so a device with no data area still skips that loop.

One case to watch: `first->simulated.Model()` must still be valid after `SaveChip` and before the reset. It is, because the snapshot is taken while `first` is alive. The `dynamic_cast` is done on `first`'s model before the reset, so `pic` never dangles. While I'm here, the `ModelledDevices` sanitized return line gets wrapped to fit the line length. That is formatting only.

What the test should pin down is unchanged. A second, separate run finds every element of every region as the first run left it, and a PIC's raw cells with parity bits match too. A Read All in slot 3 announces only the 18-pin message where that applies. It also fills the code and data buffers with what was written. The only difference is that the second run now happens after the first has fully ended.